The table of mode names, and the lookup from name to mode, belong to the benchmark code today. The new command line (`quillon --mode MODE ...`) needs the same names. Both the benchmark window probe and the command line should use one shared table, so that a mode's name means the same thing in both places.

Right now the window probe includes bench/mode_names.h and calls ModeNamed, which returns a RevertMode and throws UsageError for a name it does not know. I'm moving that header to cli/ and into the quillon namespace, because the command-line parser has to check names too. The parser has its own UsageError with GNU-style wording and will probably want to write that message itself, so a lookup that throws no longer fits everyone. ModeNamed will return std::optional<RevertMode> and let each caller decide what an unknown name means.

In WindowProbe an unknown name is still an error. I'll throw std::runtime_error naming the bad mode in quotes, then dereference the optional. This file then needs the includes for optional, stdexcept and string, unless they already come in some other way, which I should check. Every other caller of ModeNamed needs the same look. A test should pin down that an unknown name gives nullopt and that each name in kNamedModes maps back to its mode.